A form that calls Release while a nested loop is running, such as a modal message box opened by its handler or timer tick, is not destroyed after that loop ends and control is back in the outer message loop. Its window can stay up indefinitely, until some unrelated event happens to arrive. Released forms should reliably go away soon after control returns to the loop that was running when they were released, and never while still inside the nested loop.

Today TForm::Release just calls deleteLater. Qt's deferred deletion correctly refuses to run inside a nested loop opened under the releasing handler, and it keeps the request. The trouble is that the outer loop only looks at the pending deletion again when another event is posted. If nothing arrives, the window lingers. I don't want to drop deleteLater or try to track loop depth myself. Its "wait for the original loop" rule is exactly the semantics I need, and that rule is what keeps the form from being destroyed under the handler. What is missing is something to stir the queue.

So TForm::Release will hand the form to the application. The application calls deleteLater, keeps a QPointer to the form, and starts a short repeating timer that fires every 10 ms. Each tick prunes the pointers that have become null. If any forms remain, it posts a private registered event to the application itself, and event() swallows that event. Once the list is empty, the timer stops. When no application exists, Release falls back to a plain deleteLater. The comment in WaitUntilExposed needs to point at the new home of that explanation. A test should release a form from inside a handler that then runs a nested loop. It should check that the form survives the nested loop, that it is destroyed once the outer loop is idle with no other input, and that the timer stops afterwards.